The parallel backup tests no longer fit the session they exercise. A session is now built from a run context plus a view, the view's log hook has a new name, and a stop is requested through the session's table stop rather than by setting a flag. The view also no longer offers a pending-event hook while a run waits. The two tests that stop the run, or cut connections, while both connections wait on a table lock must still prove that behaviour. They should act from another thread, as the window's click does, and must not hang if the wait never happens.

Today the stop test and the kill test both rely on view.onEvent firing while the run is blocked. The stop test sets running->BackupStopped and unlocks the tables inside that callback. The kill test polls PROCESSLIST for two connections in "Waiting for table metadata lock", kills some of them and unlocks, all from within the event hook. That only worked because the session called ProcessOneEvent during its waits. The recording view now pauses only after a table on one connection, before each document, and when a multi-connection run shows its next table. While both connections sit on a LOCK TABLES held by another client, none of those pauses comes. So the old callbacks would probably never run, and the lock would never be released.

The honest way to reproduce a click during a blocked run is to make it from another thread, which is what the window now does with its worker thread. When the log line "connections from one snapshot" appears, I still take the write locks from the locker connection. Then I start a thread that waits until both connections are waiting, requests s.tableStop (or kills the chosen ids), and unlocks. The stop test therefore needs the session declared before the log hook, because the thread captures s by reference. The polling loop the kill test had inline becomes a shared helper that both tests use. It tries up to 200 times with 50 ms sleeps, which is about ten seconds, and returns the ids in connection order. It returns fewer than two when the wait never shows.

That helper needs its own connection. The kill test already has killer. The stop test gains a watcher, because locker is busy holding the lock and the session's connection is in use. Both tests always unlock on the helper thread, even when the wait was not seen, so the run can finish instead of hanging. Whether the wait was seen is recorded in an atomic bool, bothWaited or killed, and checked with EXPECT after the run. The old ASSERT_EQ inside the callback would not make sense on a helper thread, so it gives way to this flag. After BackupSQL or Run returns, I join the thread if it was started, before reading the log or resetting the hooks.

The rest is following the API. BackupSession now takes Context(c) and the view. The fixture's Context helper supplies settings, work state, dialogs and the program log, so the tests no longer pass dialogs separately. The LogView override becomes Logged. Entries and WithoutDate move into the shared fixture header, where the window tests can use them too, so their local copies here go away. The header for std::atomic comes in.

One edge case: the helper thread is started from inside the log hook, which runs on the session's own thread. The thread object is declared in the test body so it outlives the hook. The kill order stays as it was, killing from the last id backwards, so with one kill it is still the later-connected connection that is cut.

What the tests pin down remains the same as before. After a stop while both connections wait, the log says "Interrupted", two tables are written and none fail. After kills, only the killed connections' tables fail. The new expectation adds that the wait was actually observed, so a run that merely finished without ever blocking cannot pass by accident.